The command-line tool cannot produce the workout sheet that File > Print makes in the main window. Users want to write that sheet, with its caption, profile graph and segment table, to a PDF from the console, for scripts and for machines without a printer dialog. It must run headless, with no display, and the other console commands must keep working as before.

Today the CLI's main builds a plain QCoreApplication and hands its arguments to runCli. That is enough for convert, run, wav and the other console commands. A print command is different: laying out text and painting the graph into a QPdfWriter needs fonts, and fonts need a QGuiApplication. A GUI application normally wants a display, so for printing I force QT_QPA_PLATFORM to offscreen before constructing it. I only switch when argv[1] is "print". Making every command a GUI application would drag platform plugins into commands that never need them. Because the application object is chosen at runtime, I hold it in a unique_ptr<QCoreApplication>, and the arguments come from the static QCoreApplication::arguments() rather than the object.

The print command itself should still check that the instance is a QGuiApplication and fail cleanly if it is not. That covers the case where the argument check and the command registry disagree. Tests should pin down two things: "print" produces a PDF on a machine with no display, and the other commands still run under a core application.